When the disk fails during an import or a restore, the operator is told the wrong thing. A folder whose listing fails with an input/output error gives only a bare "cannot read the folder" message with no cause. A failed look at the database folder's lock file partway through an import or restore can be reported as the study's own data being invalid. The operator needs the disk's cause and the file involved in the message. A refused study must leave nothing listed and no numbered files behind. Running the same action again must bring the study in.

Today importStudyFiles builds its unreadable-folder error as the folder path followed by the fixed phrase "No se puede leer la carpeta." It does this whatever error the directory iterator reported. A permission problem and a disk that returns EIO read the same, and neither names its cause. Other refusals already go through fileRefusal, which puts the path and the system's words together. So I'll pass the iterator's error_code into the unreadableFolder lambda and format "No se puede leer la carpeta %1: %2." from it. The existing permission test then expects "...: este usuario no tiene permiso." That is the only change to that case.

The lock file is the harder part. An import or restore checks the folder's lock before each study file is staged and before the index is written. When the look at the lock fails, studyWritable and refuseWithoutLock throw a plain EAppError. A restore, or an import that separates disk failures from bad data, probably can't tell that plain exception from a fault in the study's content. That is how a disk failure could come out as "no son válidos" or as an InvalidData fault. I'll have both throw EDiskRefusal, carrying folderLock->lookFailure(), whenever lockUnseen() holds. The message text stays the same; only the type says it is the disk's refusal. I prefer this to matching on message text in the callers, because the type already exists for exactly this split.

TIncomingStudy::stage needs work too. It takes staged_[ext] by reference before calling stillWriting_(), which is the very check a failed lock look refuses. A throw there leaves a null entry in the map. That is why holdsNumber has to test for null, and why the commit's staged_[".study"] could in principle reach through a null pointer. I'll look up an existing entry with find, make the TAtomicFile into a local first, and insert it only once it opened. That way a throw leaves the study's staged files exactly as they were. holdsNumber can then drop the null test, and the commit can use at(".study") so a missing study file fails loudly instead of creating an entry.

Edge cases: the lock may fail on the first look or only on a later one, after some files are already staged. A look may also fail in a spot where the action can still finish without it, so the study comes in whole. The outcome is fine either way as long as it is one or the other. Message wording also differs by road. The lock check says "el archivo de bloqueo ... de la base de datos", while studyWritable's read path says "el archivo ...". The test has to accept both.

For the folder I want a test that fails the first open of the loose folder with EIO in a traced child. It checks that the first import reports the disk's I/O cause with zero studies listed, and that a second import succeeds with one listed.

For the lock, a parameterised test over import and restore first counts every look at /LOCK with a fail range that begins and ends at INT_MAX. It then fails each look alone, from 1 to that count. In each run the child acts, records what is listed plus any digit-named files in the target folder, acts again, and records again. A refusal must name the lock file and the I/O cause, and must leave "0 listed," with no numbered files. Success must leave one study. No message may contain "no son válidos", "error reading file" or the InvalidData fault number. The repeat must succeed, and every study listed after reopening must open cleanly. At least one look must end in a refusal, so the test can't pass by never reaching the lock check.